The sensor-table row ids of the linear voltage input (19) and the linear resistance input (20) are hard-coded separately in several source files. If the table ever changes, these copies can drift apart unnoticed. The ids should be defined once, next to the range table, and every user should refer to that one definition.

In this file I have my own file-local constants, linear_voltage_id = 19 and linear_resistance_id = 20. The constructor uses the voltage one to find the row whose min_span is narrowed under the micro-volt option. load_channel_extras uses the resistance one to decide whether a channel gets its extra setup. The sensor-controls file, the analog I/O device, the ZVRx7x device and the descriptor's sensor_limit each keep their own copies, some under different names. They all describe the same KSensorRange rows, so KSensorRange is where the ids belong.

I'll define them as an unnamed enum inside KSensorRange rather than as static constexpr members. An enum works as a case label in range_of_sensor's switch and needs no separate definition. In this file the comparison still casts to quint32 against data.id, so its behaviour is unchanged. micro_volt_span stays local because only this device uses it. A test should check that the micro-volt option still widens row 19 only, and that the extras are loaded only for a channel on row 20.